When an end-to-end test ends its app, what the sign-out puts on screen survives into the next test. The teardown signs out whoever is signed in only after the app's windows and delegate are gone. Anything that sign-out then shows stays behind, along with any fades it starts. Each session should start as clean as a fresh process, with no leftover windows or running animations from the previous test.

Right now endTheApp hides every window of ui::Application::shared(), clears the delegate and runs the main run loop until idle. After that it stops the demo server, drops the transport, calls signOutWhoeverSignedIn and clears the config. At the end it only calls clearScreenLeftovers and runs out the clock. Signing out can put something on screen, such as tips, and that arrives after the windows were already hidden. clearScreenLeftovers probably doesn't cover windows or a delegate that come back this way, so they leak into the next test.

I'll move the hide-windows, drop-delegate, run-until-idle sequence into a shared closeTheApp helper in a ClosedApp header. I'll call it once where it runs now and again after the sign-out, so the second close catches whatever the sign-out opened. Closing can begin the tips' fades, so runOutTheClock still has to come after it. I need to confirm that closing twice is harmless when nothing new appeared. A test should pin down that after endTheApp no window is visible and no delegate is set, even when sign-out put something up.